When the set-top box delivers a dump with no data, the dump task reports success even though no file was written. This happens, for example, when an old boot loader announces a whole dump of 0 bytes and its check still passes. That should count as a failure, with the dump-length error and its log message, so users don't believe they have a file. Separately, dumping a chunk the context has no record for should fail cleanly rather than dereference a missing record.

Today DumpToFile treats two cases the same way: a nonzero library result, and a length of zero or less. In both it returns `result`. When UpgDump returns 0 with length 0, the function returns 0 and writes no file. The header comment even documents that as a success. I want the empty case to return UPG_ERR_DUMP_LENGTH, which is the code already used for a length beyond CHUNK_LARGEST_FLASH. Reusing it means the caller's existing "Error dump len" log text applies, and I don't need a new status. A real library failure still passes its own code through unchanged, so I keep that check separate and ahead of the length check. The header comment has to be updated to match.

In RunDump, `context.ChunkRecord(step.chunk)->path` is dereferenced without checking. I'll fetch the record first and map a null record to UPG_STB_CHUNK_NOT_FOUND. The whole-flash path uses the fixed record.

For testing, the simulator needs a fault where a legacy whole dump announces 0 bytes and sends only the CRC of no data. The test then runs the "oldest" box with transferFormat2 set to 0. It should pin down that taskResult is UPG_ERR_DUMP_LENGTH, that the last log line is "Error dump len", and that no target file exists.